When the saver's settings cannot be written, nothing tells the user. Pressing OK closes the dialog as though the settings were saved. "Test Screen Saver" then starts a run that plays the old stored settings rather than the ones on screen. A failed save should be reported with its reason. OK should keep the dialog open so the user can retry or cancel, and Test should not start a misleading run.

Today `OnOK` only copies brightness and sound into `settings` and returns `DLG_OK`. `RunSettingsDialog` then calls `WriteSettings` once the dialog has ended and ignores the result. `OnTest` also discards the result of its write before composing and starting the test command. Since `WriteSettings` now returns 0 and fills `writeFailure`, I can act on a failure. That has to happen while the dialog is still open, so the write moves into `OnOK` and out of `RunSettingsDialog`. A failed OK returns 0, which keeps the dialog up, and the platform dialog loop shows the message.

I'm adding a small private `Save` that clears `saveFailure` and formats `SETTINGS_NOT_SAVED` with the reason. `OnOK` and `OnTest` both use it, and a successful store leaves the text empty again. When Test fails to save, it clears `testCommand` and returns 0 without composing anything, so no run starts. The header comments need updating to match. Tests should cover two things. First, an OK that fails once shows exactly one message box, then either stores on retry or stores nothing on cancel. Second, a Test that fails starts no run and leaves an empty command line, and once the store works again it starts one.